The main window is harsh on station names and vague in a few messages. Typing "新宿 " with a stray space, or "新宿x" with a typo, just gets "not a departure station", though the intended station is obvious. The word "is empty" in the error about an empty Train.kv4 is left in English inside an otherwise Japanese message. When the user stops a route search from the progress window, the results open with no word that the search was stopped. Station entry should forgive near misses, the empty-file error should be fully Japanese, and a stopped search should say so.

The form tests pin the current behaviour down. Today the bad-departure and bad-arrival warnings fire for "新宿x", " 新宿" and "高崎 ". The same holds in the fare-table path for "東京 ". The empty-data error ends in the English "Train.kv4 is empty". A search cancelled from the progress window lists its single route and shows no message box at all. Each of these becomes wrong once the window trims what the user typed and looks up the nearest station names, probably through the station search in the network code and capped at a small number of candidates.

The station cases that stay in the table must still reach the plain warning. So I am replacing the inputs that are now accepted or corrected with text that names no station and sits near none. "xyzzy" and a lone space cover the departure box, and full-width "ｑｑｑｑｑ" covers the arrival box. The empty string, the name that is not even Shift-JIS and the same-station case stay as they are. I am keeping a comment in the table saying why these inputs were picked, so nobody later swaps a near-miss back in. The near-miss paths themselves need their own tests. What the window does with a close match, correct it silently or offer candidates, still needs a look before those tests are written. I won't guess it here.

For the cancelled search, the test should say plainly that it was stopped by the user and not cut off by the route limit. It expects exactly one box, whose text starts with "\n検索を中止しました". It still checks that the maximum is 300, that the label reads "検出経路数:0", that the grid has one row and that the progress form is gone. I match only the start of the message, so its wording after the first sentence can change. I also set route mode 1 explicitly before the search. The default mode for the windows probably differs now (the CLI comparison passes "--mode best" for it), and this test must keep running the search path that counts routes in the progress window.

The empty-file check stays a full-string comparison, ending now in "Train.kv4 が空です" with the data directory filled in through arg. It pins the whole message, not a prefix, because that message is built in one place and should read as one Japanese sentence. The other files that change alongside it, the swap button, Enter running the search and the route form saving the shown route, have their own tests. This file only needs to stop asserting the old strictness and to pin the new messages.